The same "read N bytes at an offset, retrying when a signal interrupts" loop is hand-written in several places. The journal reader has one, and the YAML source reader has another that behaves slightly differently at end of file. Each copy has to get the EINTR retry and short-read handling right on its own, and the copies already disagree. Positional reads across the code base should share one behavior. The journal should keep its current rule: a read that comes up short, hits end of file or fails counts as a failure, so a truncated or unreadable journal is never decoded.

Today the journal code has a private `readAt` in its anonymous namespace. It loops over `pread`, retries on `EINTR`, and returns false on any error or on a zero-byte read, so hitting end of file early is a failure. `readCompleteJournal` uses it for the tail and the body, and `findJournal` uses it for each chunk. The YAML `Source::readAt` loops the same way but stops quietly at end of file and returns what it got. I'm moving that loop into one shared positional read that both can call. Judging by how the YAML side uses it, the shared read probably returns the byte count, short at end of file, or a negative value on error.

The journal needs "exactly this many bytes", so I keep a small local wrapper that compares the shared read's result with `size` cast to `ssize_t`. The sizes here are bounded by the file size, so the cast is harmless. I also rename the wrapper to `readExactly`. Keeping the name `readAt` inside namespace `et` would shadow or collide with the shared `et::readAt` it calls. The new name also states the contract at each call site. The `<errno.h>` include goes away because this file no longer looks at errno.

One edge case needs care. The body can be empty when the end line starts right at its offset. The old loop returned true at once for size zero. The shared read must return 0 for a zero-length request so that `readExactly` still succeeds, and I need to check that. The tail read is already guarded by `tailSize == 0`. Tests should cover three things: a journal cut short so the tail or body read falls past end of file, which must give `nullopt`; a valid journal with an empty body; and `findJournal` scanning across chunk boundaries, all still working as before.